The reports menu dialog still carries the old `TReportsMenuFrm` name, a form-style prefix and suffix. The rest of the codebase is moving to plain descriptive class names. This dialog should get one that reads naturally at its call sites and in signal connections, with its behaviour unchanged.

The class in this file is a QDialog. It builds the checkbox list of reports, wires "select all" and "unselect all" through a shared `tickAll` lambda, and prints the ticked reports in the fixed `ReportsMenuBoxes()` order from `PrintClick`. None of that needs to change. Only the `TReportsMenuFrm` name is out of step with the rest of the codebase, where neighbours such as the main window and the match console are moving to plain names. I'll call it `ReportsMenu`, since it is the menu of reports, and skip "Dialog" because that adds nothing here.

The rename touches the constructor definition and the `PrintClick` member-function pointer in `connect`. It also touches the class declaration and the header comment. It reaches the `ReportEntry::Select` branch in `OpenReportEntry`, which constructs the dialog on the stack and calls `exec()`. I still need to check for other references to the old name, such as `setObjectName` strings, tests or build files. A build passing, plus any existing reports-menu test still opening and printing, is enough to confirm it.